Some lines in this wait-for-stop code run past the project's column limit, and so do lines in the networking, test, service-launcher, AES and XML code. This makes diffs and side-by-side review harder. The code should be rewrapped to the limit with no change in behaviour.

In WaitForStop two lines are too long. One computes the milliseconds left until the deadline with duration_cast. The other builds the two-entry pollfd array from the stop pipe and the optional wakeup descriptor. The same kind of overlong line shows up in several other files, so I am treating this as one formatting pass over all of them. I will not make local tweaks here and there. Wrapping in the formatter's style means the next automatic run will leave these lines alone. The limit looks to be about 100 columns, since every rewrapped line fits within that.

This is whitespace only. The deadline arithmetic, the early TimedOut return, the wakeup-or-minus-one descriptor, the poll count of 2 or 1, and the EINTR retry all stay exactly as they are. I will check that each split falls at an operator or initializer boundary, so no tokens change. No new test is needed. What matters is that the existing tests, such as the password-prompt one, still build and pass, and that a format check comes back clean.